Clients that get an engine error code have only a bare number to show. The meaning lives only in source comments on the enum, so each client has to keep its own wording or show a cryptic code. Clients need one shared, readable description they can print beside the number, and unrecognised codes must still produce sensible text.

Today the EngineError enum, based on uint32_t, carries each code's meaning only in a trailing comment, such as ErrWriteFailed = 23 ("a file could not be written") and ErrThreadFailed = 24. Nothing turns a code into text at runtime, so a client either repeats those comments in its own tables or shows the raw number. I want a single lookup next to the enum. It should be an inline function that switches on the code and returns a static string, so it can live in the header and needs no new translation unit. Its wording should follow the existing comments so the two do not drift apart in meaning.

The function takes a uint32_t, not the enum, because clients often get the code as a plain integer. A value outside the enum falls through the switch to "unknown error" and does not crash or return null. When someone adds an enumerator, they must also add a case. A test should check each listed code against its string, check that an unlisted value gives "unknown error", and check that no case returns null. Client call sites that format errors probably need a look so they can use this text.